The metadata test triggers "Paste new image" without first making sure there is an image available to paste, so it silently depends on whatever earlier steps left behind. It should provide the photo itself and confirm the entry is enabled first, so it truly exercises pasting.

Right now the test saves the replaced picture and then calls trigger on MainWindow().PasteNewImageItem directly. It then expects the current file name to be "Clipboard image". Nothing in the test establishes that there is an image to paste. If the item's enabled state reflects what is available, a disabled action probably ignores the trigger. The failure would then show up later as a wrong file name, which is confusing, or the test could pass only because of leftover state from earlier steps.

I'll drop the photo onto the main window with DropFiles first and assert that it succeeds. That path probably makes the image available for pasting, but I still need to check it does. Then I'll call PrepareMenu so the menu items recompute their enabled state, and assert that PasteNewImageItem->isEnabled() before triggering it. This pins down the precondition explicitly. A missing image then fails at the right line with a clear reason. The existing checks after the paste stay as they are.